When a measured one-port has a point with |S11| just above 1, or the user types a load with negative resistance, the feed calculation treats it as a passive load. It reports SWR, return loss, total loss, delivered power and line peaks that make no physical sense, and can say "SWR infinite" or that all power is lost. Such points should be recognised as active loads. The quantities that still hold (impedances, reflection coefficients, matched line loss) should be kept, and the passive-only figures should be reported as undefined.

Today Evaluate computes Γ at the load and input, then Zin when its denominator is not too small. It then fills swrLoad, swrIn, returnLossInDb, matchedLossDb and electricalDegrees, and after that the powers and peaks. Nothing checks whether |Γ_load| exceeds 1. An active load therefore flows through SwrOf and the power formulas, which assume a passive termination and produce misleading values. The matched loss and electrical length come after the SWR lines, so an early exit placed where it belongs would lose them.

I'll move matchedLossDb and electricalDegrees up next to the Zin computation and set a new activeLoad flag from the load's own test. When that flag is set, Evaluate returns before any SWR, return loss or power work. That leaves those optionals empty, which JSON renders as null but the table renders as "infinite", "all" or "unbounded", so the command layer has to mark them undefined for an active load and tell the user why. Returning early keeps the physics in one place and avoids guarding each formula separately. The test for active needs a tolerance. A typed pure reactance can give |Γ| = 1 plus rounding, and it must stay passive so that on a lossy line its power and peaks still stand. That belongs in whatever Load::Active does and probably still needs a look.

The test covers three loads: a measured 1.0005 magnitude, a negative real Γ, and a purely imaginary Γ of 1.5 against 75 Ω. Each runs on a lossless and a lossy line. It asserts that activeLoad is set, that Zin exists and matches Zc·(1+Γin)/(1−Γin), that |Γin| equals |Γload|·e^(−2αℓ), and that every passive-only figure is absent. It also checks that a typed reactance of 40j on a lossy line is not active and keeps its peak voltage.